In the report list window, the 设计 (design) button opens the report designer on whatever layout file the selected row names. If that name in the report folder is a symbolic link to a file outside the folder, the designer writes through it and overwrites that outside file. If the link is dangling, saving creates a file at the link's target. Loading layouts already refuses such links, and design should refuse them the same way. The user should get the usual "报表文件不存在,请先建立报表文件." message, and nothing outside the folder should be touched.

Right now the design path checks only that the row's file exists in the folder in use, and then hands that path to the designer through the window's `design` callback. A symbolic link that points to a file outside the report folder passes that check. The designer then opens it and saves through it. A dangling link probably fails the existence check anyway, but I want that case pinned down explicitly. The load side reportedly refuses links that lead out of the folder, so design and load disagree about what a legitimate layout file is.

The fix is to have design use the same test that loading uses: resolve the name, and accept it only if it is a real file inside the report folder. Anything else gets the same "not found" prompt the button already gives for a missing file, and the designer is never called. I prefer reusing the loader's rule over writing a second check just for the button, so the two paths cannot drift apart again. The other changes show the same idea being applied to preview saves, which are confined to the report folder. That suggests folder confinement is the general rule here.

The test creates an outside file with known contents and links `x.rmf` to it. It also links `dangling.rmf` to a missing file under works, and adds a row for each. For each row, clicking 设计 must leave `designed` empty and produce exactly the one prompt. Then I swap in the real `designReportFile` as the `design` callback and click again on the link. The outside file must still read "keep", and the dangling target must still not exist, so the refusal holds even when the real designer is wired in.